When quencube runs unattended, say from a scheduler, its output gives little to go on. A refused login prints only the bare login message, with no word of which data area or user was refused. A successful build prints nothing at all about where the cube file went. The output should name the data area and user when a login is refused, and should give the absolute path of the saved cube on success, so the scheduler's record shows what happened.

Today the unattended sink in Tmainscreen::FormShow writes "quencube: <message>" to stderr, with no context. Timer1Timer calls RunCubeBuild, and on an empty failure string it finishes with 0 and prints nothing. I plan to have the sink build its line from the command-line arguments, so a refusal reads "quencube: data area Main, user ADMIN: Incorrect Password". The shared agent-journal helpers can format and print this line, which probably keeps it consistent with the other agents. RunCubeBuild needs an out parameter that reports the file it saved. Then Timer1Timer can print "quencube: cube saved to <absolute path>" to stdout and flush before Finish(0). The flush matters: the process exits right after, and buffered output could be lost.

In this test, CubeProgram's BuildsTheFileBesideQuendata case should read each process's output once into a QString and reuse it for the exit-code message. A second readAll would return nothing. It should then assert that the refusal line names the data area, the user and the message, and that the success output holds the saved line with QFileInfo(cubeFile).absoluteFilePath() followed by a newline. That pins down both the absolute form of the path and the line ending. I'm assuming the test process reads stdout and stderr merged; the existing readAll for failure output suggests so, but I should check how q.Start sets up the channels. The checks that were already there, on log lines, on no file after a refusal, and on the cube total, stay unchanged.